The benchmark and fuzz code keeps its own private copies of helpers that shared code should provide. One of them is the formatter that writes latitude and longitude as NMEA degrees and minutes in a GGA line. The other is a do-nothing message sink, which several places define again. Each place should use one shared version, so the copies cannot drift apart and the bench input matches the test input.

This file builds synthetic GGA sentences with its own anonymous-namespace `nmeaAngle`. It takes the absolute value of the degrees, splits it into whole degrees and minutes, and carries into the next degree when minutes reach 59.99999995 or more. Then it prints a zero-padded degree field of `degreeDigits` width followed by minutes as `%010.7f`. The hemisphere letter is chosen separately from the sign. The test support header `tests/support/gga_lines.h` already offers `test::NmeaAngle` with the same arguments, so I can drop the local copy, include that header and call the shared one. I should still check that its rounding and carry behave the same way, because any difference would change the bench input. Keeping a private version risks exactly that kind of quiet divergence.

The rest of `ggaLine` keeps its format string and arguments as they are; only the calls change and the line wrapping shifts. Alongside this, the duplicated empty `MessageSink` subclasses (`NoMessages` in the benchmarks, `Sink` in the fuzzer) give way to one `DiscardedMessages` next to `MessageSink`. A useful test would pin `NmeaAngle` at the carry edge, for example minutes just under 60, and for negative inputs. It should also check that the generated lines still parse and that their checksums verify.